When the game's sprites are drawn larger than their texture cells, for example in the scaled-up presenter, they are sampled nearest-texel and their edges turn into jagged stair-steps. I want magnified sprites to look smooth along the stretched axis. Sprites drawn at their own size or smaller must keep the exact nearest-texel look of the old device. The smoothing must not pull in neighbouring cells from the texture atlas. Colour-keyed transparent texels must not darken the outline either. Untextured draws should be unaffected.

Right now the vertex shader turns the game's pixel-centred positions into clip space and swizzles the ARGB word into vColor. It passes aUV straight through as vUV. The fragment shader then does a single texture(uTexture, vUV) multiplied by vColor, or uses vColor alone when uUseTexture is zero. Whatever filter the sampler has decides the look, and since sprites are meant to match the old device, that is nearest. That is correct at 1:1, but once a quad covers more screen pixels than its cell has texels, every texel becomes a visible block.

Turning on linear filtering on the sampler is the obvious alternative, but it fails in three ways. Bilinear taps at a sprite's border reach into the next sprite in the atlas. Keyed-out texels are stored as transparent black, so blending straight colour with them gives a dark fringe. And it would also blur sprites drawn at native size or smaller, which have to stay pixel-exact. So I decide per axis in the shader. I measure texels per screen pixel from the screen-space derivatives of vUV times textureSize. Below a threshold just under one, which I set to 0.98 so quads a pixel smaller than their cell still count as unmagnified, that axis is filtered by hand. If neither axis is magnified I keep the plain texture() call, so the common path is unchanged.

For the manual filter the fragment needs the sprite's texture rectangle, but the vertex format carries only per-vertex UVs. The simplest way to get the rectangle without changing the vertex layout or the caller is a geometry shader. Any triangle of a sprite quad holds both ends of its u range and of its v range, so the min and max of the three UVs give the source rectangle. I emit that as a flat vSource alongside the unchanged position, colour and UV. The vertex shader's outputs get renamed to gColor and gUV to feed it. In init() the new stage has to be compiled, checked for failure together with the other two, attached, and deleted after linking.

In the fragment shader I clamp the texel coordinate to the centres of the rectangle's edge texels, from lo to hi. I take hi as the maximum of the two ends in case a cell is a single texel wide, so it cannot invert. That clamp keeps the four taps inside the sprite. The blend weight is the fractional part on magnified axes and zero on the others, so an unmagnified axis still picks the nearest texel via floor(t). The taps use texelFetch with index wrapping, to match a repeating sampler, and each one is premultiplied by alpha. The result is divided back out when alpha is positive, and otherwise gives transparent black. The weighting stops keyed texels from dragging the rim colour toward black.

Edge cases I need to mind. Derivatives are undefined across discontinuities, though within a quad they are fine. Rotated or skewed quads still produce a valid bounding rectangle. A sprite with UVs wider than its cell, which would mean wrapping, is covered by the modulo. Whether every draw really is a quad of two triangles probably needs a check in the batching code, because other triangles would get a looser rectangle. The dFdx and dFdy calls sit outside the branches so they are evaluated in uniform control flow.

A test should check four things. A 1:1 sprite renders byte-identical to before. A 2× sprite's interior shows interpolated values. A sprite next to a differently coloured atlas cell shows none of that colour at its border when magnified. A sprite with keyed-out surroundings has no dark fringe along its edge.